Today a path is passed through unchanged when it is short. The system then trims a trailing dot or space from each name, so a folder named "Game." or "Game " quietly reaches the neighbouring entry "Game". Such names must reach their own entry, or reach nothing. Long paths must keep working, because the wrong entry could be overwritten or changed.

Right now SystemPath converts to wide and returns the result as it is whenever it is shorter than kPlainPathLimit. Only longer paths go through FullPath and get the "\\?\" or "\\?\UNC\" prefix. FullPath, like every unprefixed call, strips trailing dots and spaces from names. So "Game." ends up at "Game", both in the short case and, through the full-path step, in the long case. The fix is to check for such names first with HasTrimmedName. Any path that has one, or is too long, goes into the verbatim form built by hand with MakeVerbatimPath. That form turns "/" into "\", resolves "." and "..", and keeps every name as it is. I don't reuse FullPath for it, because FullPath would do the trimming itself.

When MakeVerbatimPath fails (a relative path or a device path) and a trimmed name is present, I return an empty string so that every call refuses it. A long path with no such name can still go through FullPath first, because nothing in it gets trimmed. If that also fails, the old plain wide string is returned. The header comment has to say all of this. Tests should pin down that "C:\x\Game." and "C:\x\Game " keep their endings, that a short plain path stays unchanged, that a long path gets the prefix, and that a relative "Game." gives "".